The logging library keeps its own per-platform code for reading the wall clock and converting it to local time. Other parts of the project repeat the same epoch arithmetic. These copies should collapse into one shared clock facility. Log line timestamps must stay exactly as they are today.

LogFillTime currently gets seconds and milliseconds from LogPlat_Now and breaks the seconds into date fields with LogPlat_LocalTime. The POSIX back end does this with clock_gettime and localtime_r. The Win32 back end does it with FILETIME arithmetic and its own 1601-to-1970 delta constant. The directory-listing code keeps another copy of that delta, and the crash tooling has its own LocalTime declaration. I want a single clock module in lib/misc to own these, offering a microsecond wall clock and a local-time breakdown. The logging platform header can then drop the clock section, along with the leftover process-id and saved-error calls, which probably have new homes or no callers. I still need to check that.

In LogFillTime I derive seconds by dividing the microsecond value by 1000000 and millis by taking the remainder and dividing by 1000. The per-second cache check on epochSeconds stays as it is. The ClockLocalTime fields (year, month, day, hour, minute, second, offsetMinutes) have to line up with what the snprintf and LogFormatZone calls read. Dividing a pre-1970 value would round toward zero, but the wall clock should never return one. A test should pin down a known microsecond instant so that it yields the same date-time string, milliseconds and zone text as before.